The tools configuration dialog opens at a fixed size. With a larger system or application font, the rows get squeezed and labels and fields are cut off. The dialog should keep its usual size at the normal font and grow as much as a larger font needs. This also applies if the font changes between the time the dialog is created and the time it is shown. The "..." browse buttons need room for their text too. The row captions still describe the tools as MinGW-only, but the program now builds with g++ and GNU make on other systems. The captions should say so, and the NMake row and the file-name recoding option should state that they only apply on Windows.

Right now the TfrConfTools constructor calls setFixedSize(ClientWidth, ClientHeight) before it builds its QGridLayout. The window size is therefore pinned whatever the layout asks for. The grid has vertical spacing of RowSpacing and margins scaled from it, and then rows of label, field, browse and default cells. With a bigger font, the label text and the line edits need more width and taller rows than the fixed box allows. The layout can only squeeze them. The browse button is also fixed at BrowseWidth, which may be too narrow for "..." in a large font.

I'll remove the fixed size and let the layout set a floor. Setting the grid's size constraint to QLayout::SetMinimumSize makes the dialog's minimum follow the layout's minimum size hint. The user can't shrink it below what the contents need, and a larger font widens it. To keep the familiar look at the normal font, the end of the constructor resizes to the larger of ClientWidth and the minimum hint's width, and the larger of ClientHeight and the hint's height. That way nothing gets smaller than before. I prefer this to computing sizes by hand from font metrics, as the about dialog now does in its own way. The grid already knows every row, so its hint is the honest measure.

The dialog may be built once and shown many times, and the font can change in between. So showEvent repeats the same max-resize after LoadFields and before QDialog::showEvent runs. It uses the current width() and height() instead of the constants, so a size the user chose is kept unless it has become too small. The browse button width becomes the larger of BrowseWidth and twice the horizontal advance of its text in its own font metrics. At the normal font it probably stays at BrowseWidth, and it grows with the font.

The captions need updating alongside this. Elsewhere the default target now moves to the modules build with GNU make, and terminal handling covers Linux emulators. "MinGW C++" and "MinGW32-Make (MinGW 3.1.0)" become g++ and GNU make. The NMake caption gains a note that it is Windows-only. The Win1251-to-OEM checkbox says it applies to g++ on Windows. The object names (lbNMake, edCppPath, cbWinToOEM and so on) stay the same, so lookups by name keep working. The longer NMake label is one of the things the growing layout now has to fit.

Edge cases: a font smaller than normal still gives ClientWidth by ClientHeight, because of the max. The row stretch after the checkbox lets extra height go to empty space rather than stretching the fields. Because SetMinimumSize only sets a floor, the dialog stays resizable upward. Before, it was fixed, so this is a small behaviour change worth accepting.

A test should construct the dialog at the default font and check that its size is at least ClientWidth by ClientHeight. Then it should raise the application font, show the dialog, and check two things: its width and height are at least minimumSizeHint(), and no label's sizeHint width exceeds its actual width. It should also check that the "..." button is at least BrowseWidth wide and wide enough for its text, and that the new caption strings appear on lbNMake, lbCppPath, lbMake and cbWinToOEM.